The price-list module still uses names in a foreign style: types carry a "T" prefix, the store session is declared as TdtmdlDataStoreProto, and free functions and methods start with a capital letter. This clashes with the rest of the C++/Qt code and makes call sites read inconsistently. The price-list API should follow the project's naming convention: no prefixes on types, a plain name for the store session, and lower camel case for functions. Behaviour must not change. Every caller and test should compile against the new names.

The header forward-declares TdtmdlDataStoreProto and takes it by reference in every entry point. It declares TPriceListRow, with InOut and ToggleCaption. It also declares LoadPriceList, SetSupplierInOut, AddPartner and a family of partner-parameter functions (ReadPartnerParam, WritePartnerParam, ReadPartnerParams, ChangePartnerParams). Nothing is wrong in what they do; the problem is purely naming. The same prefixed style runs through the neighbouring modules, for example TPriceFilter, TImportMapping, TfrmOptions and the uMicrosoftExcel and uOpenOfficeCalc spreadsheet headers. So this is one slice of a project-wide rename, and the slices have to land together or nothing builds.

I rename the session type to StoreSession and the row struct to PriceListRow. I move the functions to lower camel case: loadPriceList, setSupplierInOut, readPartnerParam, writePartnerParam, readPartnerParams, changePartnerParams and toggleCaption. I keep the column-mirroring fields PRKEY, LNAM and ETC as they are, because they name database columns, not C++ concepts. In this header AddPartner and InOut also keep their current names. The comment on changePartnerParams points to ChangeParamString, so its wording moves to changeParamString. That function lives in the parameter-string code and has to be renamed there as well, or the comment points at nothing.

The forward declaration must match the real class name exactly. If it does not, the header still compiles, but callers hit an incomplete or distinct type. So the store header has to be renamed in the same step, probably to a StoreSession header, and includes that name the old DataStore header need updating. Everything that includes this header has to follow: the import mapping code, which calls ReadPartnerParams and ChangePartnerParams, the search and import tests, and the list UI. No new tests are needed. The existing ones should pass unchanged apart from the names, which shows the rename altered no behaviour. That covers the exclusion rule where every row has INOUT 1, and the ConvertError raised for a non-date DisplayPDat.